Today only one picture of the list is loaded ahead while the current one is being cut. When the list holds many small pictures, that is often not enough to keep both cores busy, and the run still stalls on loading. Loading should be able to run more than one picture ahead. Memory must stay bounded whatever the list holds. As now, nothing may be shown early, and a stale result must be dropped whenever the list or the file has changed since the load began.

PicturePrefetch holds a single Job. When start is called, it waits for any earlier load and then replaces it. If the file is missing (its stamp size is negative), start keeps no job at all. take moves the job out, waits for its result, and returns true only when the result was loaded, the path matches and the stamp is unchanged. This means at most one picture is ever ahead, and each new start has to wait for the previous load to finish.

I want to replace the single job with a deque of jobs, so that start only appends and never waits. A pending() count lets the caller keep the queue topped up to a new limit, kPrefetchDepth, set to 2. With two decoded pictures possibly held at once, I am lowering kPrefetchPixels from 16'000'000 to 12'000'000 to limit the extra memory. The caller still needs a look, so it calls start until pending() reaches the depth and not just once.

take now compares the path against the front of the queue. On a mismatch the list has changed, so I clear every job, which waits for loads still under way, and return false. A missing file still gets a queue slot, but with no future attached. That keeps positions aligned, and take returns false for that slot. The destructor waits on every valid future. Tests should pin down several things: results come out in order, a mismatched path drops all queued loads, a missing file does not shift later results, a file changed since the load is rejected, and failures are rethrown from the right slot.